When several slots run in a gang and one asks a question on the terminal, reading the answer holds up everything else. Other slots' reports, redraws and deadlines wait until the user types. Answers should be read in the background so the rest goes on, and Ctrl+C and shutdown still work.

Today the header offers only blocking reads, ReadTerminalLine and ReadInputLine. A caller that asks the user something, such as the gang's question queue with its AskNext and Ask, has to sit in that read while its asio loop stalls. So I am adding a reader with a thread of its own. Request() starts one read, and does nothing while a read is already under way. The line goes to a Done callback on that thread, and the caller posts it back into its loop. The state sits behind a shared_ptr, which lets the two platforms differ. On Linux the destructor can end a read that is under way: it writes to a stop pipe that the read polls beside stdin, then joins the thread. A Windows console read cannot be cut short, so that thread is detached and holds its own share of the state. On both platforms the destructor clears `done` under the mutex, so nothing is called after destruction.

Edge cases: a Request() made during a read is dropped, not queued. Destruction has to come first in the owner's destructor, because the callback posts into the loop. On Windows, Ctrl+C can end the console read as an empty End, and the caller has to tell that apart from a real end. Tests should pin that `done` fires once per Request, that the destructor returns on Linux while a read is blocked, and that no callback comes after destruction.